When B and C of a tline are at the same place, placing a point on the tline (A; B, C) does nothing and the point keeps its old position. The degenerate case should instead behave as a vertical BC, so the point lands on the horizontal through A.

Right now project_on_tline returns false as soon as coincide(b, c) holds. That early exit comes before the c.x == b.x branch, which would otherwise put the foot at (ref.x, a.y) in rec::kCandidate0. So on_tline_init with B = C leaves the point unchanged, and the existing test pins exactly that. I want to drop the early exit instead of adding a separate degenerate branch. Coincident points already satisfy c.x == b.x, so the vertical case handles them with no new arithmetic and no division by a zero-length direction. The header comment also has to change. It should say that false now means the foot kernel finds no crossing, and that B = C counts as a vertical BC.

In the test I move the mouse to x=170 and call on_tline_init with v1 as both B and C. I expect the point at (170, 100) and the same position in rec::kCandidate0. param1 and param2 should both be 4900.0.